When a passes search finds nothing, the user sees only an empty report and cannot tell why. The search may have dropped passes because the satellite was in the Earth's shadow, or because the Sun was above the limit. The command should still succeed and still print its usual empty report on standard output. On standard error it should print one line naming how many passes above the elevation limit were left out, and for which reasons, with a count for each. The numbers should follow the limits the user gave. A search that does find passes should say nothing there.

Today, when a passes search ends with no rows, the report on standard output is all the user gets. If passes were rejected for darkness or illumination, that is invisible, and the user has nothing to act on, for example to try `--no-sun-limit`. The core probably already evaluates the shadow and Sun conditions second by second while deciding whether a pass is visible. So the counts per reason are likely available, or cheap to collect, without a second search. I still need to check how that result reaches the CLI.

I want the reason on standard error, not in the report. Output formats like csv and json must stay machine-readable, and a stray sentence there would break consumers. The exit status stays 0, because an empty result is not a failure. The line reads "No passes met the conditions: N passes above E° were left out because …", and each reason carries its own count in parentheses. E and the Sun limit have to come from the actual options, `--min-elev` and `--max-sun`, not from the defaults. The Sun limit is printed with a real minus sign (U+2212) and a degree sign. Several reasons could apply to one pass, so the per-reason counts need not add up to N. For the same reason I keep the counts separate and do not derive one from another. The flares command needs the same behaviour, worded "No flares met the conditions".

The tests should pin the exact text for three cases. The first is satellite 48865 at the Toruń site through a February night, which gives 3 passes, all in shadow. The second is the ISS in daytime with csv, which gives 2 passes with the Sun above −5°. The third is the same with json and custom limits, which must print 12° and −12°. A fourth case is the daytime run with `--no-sun-limit`, which finds passes and leaves standard error empty. For every case I assert exit 0, non-empty standard output, and no "left out" text on standard output. A process-level test should confirm that the real binary behaves the same way.